The server's default thread counts are larger than small machines need, and there fewer threads tend to run fastest. The defaults should be lower without letting blocked handlers stall other requests. The options comment should say when handler threads are added, and the benchmark should allow trying thread counts without rebuilding.

Options currently defaults to io_threads = 2, min_workers = 4 and max_workers = 256, and the comment only says handler threads "grow from min to max as handlers block". I want to lower the defaults to one I/O thread and two workers, leaving max_workers at 256. Fewer threads mean less contention and context switching on small machines. I could size the counts from the core count instead, but that adds policy I can't yet justify. A small fixed start that relies on the pool's growth is simpler. That only works if growth is real, so the comment should state the rule: one more thread, up to max_workers, whenever a request has waited 5 ms for a free handler thread. I still need to check the pool code to confirm it really does this.

To compare counts quickly, the benchmark should read the I/O thread count and min_workers from environment variables. The key test runs with min_workers = 1. A handler for /slow blocks on a promise, and a /fast request sent meanwhile must still get "ok". After the promise is released, the slow request must finish as well.